The History window shows times as a bare "yyyy-MM-dd HH:mm:ss" with no UTC offset. That is ambiguous around daylight-saving changes and does not match the support report. The window also builds the report itself, which ties it to the report code and to the current clock.

Wanted: the window shows times in the same readable form as the report, including the offset. The report should be supplied by whoever opens the window. With no report supplied, the "Save report" option should not appear.

Right now `LocalText` in the History window formats times with a plain pattern and no offset. `SaveReport` calls `report::RenderHtml` directly and stamps `generatedMs` with the current time, so the window depends on the report code and the clock. I'll move time formatting into a shared `TimeText` with a readable style, so the window and `FormatTime` agree. I'll also make report rendering an optional dependency in `HistoryDeps`. The dialog wires in the real renderer with a current timestamp, the defaults leave it empty, and the button hides when it is missing. I prefer this over keeping the direct call because it lets tests render without a real clock.

In the test file, the fixture has to supply `renderReport` itself, using default `report::Options`. That means the test now includes `Report.h`.

`VisibleRange` currently parses the field with the old offset-free pattern. The new text looks like "2026-12-15 08:00:01 UTC+01:00". I'll turn the first 19 characters into ISO form by swapping the space for 'T', drop the four characters " UTC", keep the offset, and parse with `Qt::ISODate`. The parse should fail the test visibly instead of returning a silent bogus epoch, so I'll add `EXPECT_TRUE` on validity that prints the offending text. The tests should confirm that the visible range still round-trips to the right milliseconds with the offset included.